Several lines in the registration tests and nearby sources run past the project's column limit. The `compute_default_pose` calls, `compute_mean_edge_lengths` checks, and map/projection calls are the main offenders. I want them wrapped to the limit so the code reads cleanly and the formatter check stays quiet, with no change in behaviour.

In this test file, `expect_defaults` builds `default_pose` from `compute_default_pose(*state.lr_surface, *state.hr_surface, state.batch_running)` on a single long line. `VersionsConvertTheirMatricesDifferently` does the same. Both lines overrun the width the rest of the file keeps to. The same pattern shows up in the registration loader, `reset_registration`, `OnMap`, the UI and projection tests, and the map-writing code. There, a few lines go the other way: they are split more than they need to be, or carry a misaligned continuation such as the parameter in `registered_lr_positions`.

I'll reformat each statement the way the formatter would, rather than shortening names or adding local aliases for `*state.lr_surface`. That keeps the edit purely whitespace, so review is trivial and blame stays meaningful. Where a call fits after breaking at the `=`, I break there and indent the call. Otherwise I break inside the argument list. No logic, argument order or tolerance may change. The existing tests should pass unchanged, and that is the check that the edit really is layout only.